Today a run only gets a number of its own (github.run_id) when an artifact server path is set, and even then, if no folder can be reserved, it gets none. Runs without artifacts can share or lack a run id, which breaks workflows that key caches, names or uploads on it. Every run on a machine should get its own number unless the user sets GITHUB_RUN_ID, and that number should also name its artifact folder. Also, an artifact store that sits inside the workspace should not be copied into the job's workspace.

Right now runExec sets GITHUB_RUN_ID only when artifactServerPath is non-empty and the user has not chosen one. It asks artifactRun::Next for the next folder under the artifact path, reserving it unless this is a dry run. If that fails, it logs a warning and leaves the run id unset. So the run id depends on the artifact feature. Runs without an artifact server never get a distinct id, and a failure to reserve a folder drops the id entirely.

I want the number to come from one place: a counter kept in the run state directory (run::StateDir()) that still considers the artifact path, so it never reuses a number whose folder already exists. NextRunNumber returns a number and, when something goes wrong, a warning. I log the warning but still set GITHUB_RUN_ID, so a run always has one. The dryrun flag is passed through so a dry run does not use up a number. The check for a user-supplied GITHUB_RUN_ID stays, and now it is the only condition. I could have kept numbering inside the artifact code, but then runs without artifacts would still have no number. The state directory exists for every run, so it is the better home.

Separately, if the artifact store lives under the workdir, the workspace copy picks it up and grows with each run. HostEnvironment::CopyDir gains a leave-out set that is passed to the collector, and the exec config gets WorkspaceLeaveOut from artifactStoreLeftOut. Whether that helper handles paths outside the workdir and relative paths still needs a look. Tests should pin down that consecutive runs get increasing, distinct numbers with and without an artifact path. They should also check that a dry run does not advance the counter, that a user's GITHUB_RUN_ID is kept, and that an artifact folder inside the workdir is not copied.